When a side menu slides open, it takes the taps but not the keyboard. Focus stays on the page lying under the menu's cover. Tab walks through page widgets the user cannot see or reach, and key presses land on the page instead of the menu. Keyboard users therefore can't use an open menu, and they can change the hidden page by accident. An open menu should take the keyboard the way it takes taps. Tab and Shift+Tab should cycle through the menu's own controls only. When the menu closes, focus should return to the page widget that had it before.

Right now `setOpen` swaps the side in, with or without a transition, and then emits `sideViewVisibilityChanged` if the controller still exists. Nothing touches focus. So when a click on the page's opener button toggles the right view, that button keeps focus. Tab then follows the window's normal focus chain, which runs through the page under the cover and the menu alike. The cover blocks the mouse, but nothing blocks keys.

I'll handle this where opening and closing already happen. After the swap in `setOpen`, and only while the controller is still alive, an opening menu takes focus and a closing menu gives it back. When taking focus, I remember the current focus widget only if it is inside this controller, in a `QPointer` member so it can't dangle. Then I focus the menu's first tab stop, or the menu view itself if it has none. If focus is already inside the menu, I leave it alone. When giving focus back, I clear the stored widget whatever happens. I restore it only if focus is now inside the menu or nowhere, and the stored widget still exists and is visible. That way, if something else has deliberately taken focus in the meantime, I don't override it.

To keep Tab inside the menu, I considered a focus proxy or disabling the page's widgets. Both are intrusive and need undoing afterwards. Overriding `focusNextPrevChild` on the controller is simpler. While a side is open, I collect the widgets inside that side's view that are enabled, visible and accept Tab focus, in the window's focus-chain order. Tab moves to the next one and wraps around; Shift+Tab moves back. If focus isn't among them yet, Tab goes to the first and Shift+Tab to the last. If there are no stops, I return true so focus never leaks onto the page. With no side open, I fall back to the base class. I need to declare the override and the two helpers in the header.

The test should use a page with an opener button and another button, and a right menu with two buttons. Clicking the opener has to leave focus inside the menu. Four Tabs, and then four Shift+Tabs, should each reach exactly the two menu buttons. Pressing Escape should close the menu and put focus back on the opener.